The detailed display-time form for animations has no way to set how often the saved file loops. Users want to choose "for ever", a set number of times, or "once only" (no looping extension) there, and to undo or redo that change like any other edit.

Today the frame set only records whether the file that was read had a looping extension, in `loop`. The detailed time form only edits frame delays. Nothing lets the user pick a loop count for the writers to emit. I am giving `FrameSet` a `loopCount` field that holds kLoopForever (0), a count from 1 to kMaxLoopCount (65535, the extension's 16-bit field), or kPlayOnce (-1) for no extension. In this header I am declaring the pieces the dialog needs. The mapping between a radio-button choice plus a spin-box value and a loopCount belongs here rather than in the widget code, so it can be tested without Qt.

For the edge cases, a count written by the user is clamped to 1..65535, because in the extension a count of 0 would mean "for ever". The count box shows 1 whenever the count is not a plain number. SetLoopCount refuses documents that are not animations, refuses values outside kPlayOnce..kMaxLoopCount, and refuses an unchanged value, so no empty undo step is left behind. It takes a snapshot tagged kUndoLoopCount before writing. The dialog applies the value on "変更". The tests should pin the conversions, the rejects, and undo and redo leaving the delays untouched. The writers probably still need a look so they honour `loopCount`.